Scanning a sheet for marked cells and writing their sums is slow when the sheet is full of formulas, such as an attendance sheet. Every read of a formula that comes after a write forces the pending writes to be sent to the office first. The scan therefore pays a round trip for nearly every formula it passes. I want this scan to run quickly on formula-heavy sheets. Nothing the scan observes may change: every text it reads, the errors it stops on, and the saved file must be exactly what the careful, cell-by-cell path produces.

Today the Calc sheet keeps a snapshot of cell texts and gathers writes from setCellValue2. It sends them in one call just before anything could observe them: a read of a changeable cell, the used range, or saving. currentText flushes, returns the snapshot if nothing has been written, and otherwise refreshes a window of changeable cells in scan order. The window grows from FirstRefreshWindow up to LargestRefreshWindow. That works while writes are rare. But when the scan alternates between writing a sum and reading a formula further on, each read flushes and refreshes again, so the cost tracks the number of formulas.

The sheet does not know what the scan will write, or which cells a formula depends on. So it cannot tell that most writes are invisible to the next read. I will let the scan announce itself through a new prepareScan on the Worksheet interface, with a default that does nothing, plus a forwarder in the wrapping sheet. sumMarkedCells calls it with a callback over sums.sumAt, and a thrown Error maps to no value, because the scan would stop there. With the sizes and values known up front, the sheet reads the formula texts and works out the cells each formula follows. It then sends, in one call, the writes into cells whose mark no write can change.

A formula whose followed cells all precede it is then read once, after those writes. One that follows only later cells keeps its snapshot text. Anything else, I treat as a barrier at which the writes ahead stop. That covers a formula following cells on both sides, a reference to another sheet, a name, INDIRECT, a volatile function, or a conditional number format. I prefer this to simply widening the refresh windows, because wider windows still flush on every interleaved write. I also prefer it to recalculating the whole sheet once, which would break order-dependent results. Following references is capped by FollowBudget; beyond that I abandon the plan and the scan goes the careful way.

The risky part is keeping observations honest. Each write sent ahead remembers the content the cell held, so that it can be put back. liveCellText and currentText take back any write ahead within the reading cell's span before flushing. currentText also skips flushing entirely when nothing written so far reaches the span. Saving must take back everything not made through setCellValue2. refreshFrom must not read past the next unsent write. m_writtenCells becomes an ordered set so that range checks over a span are cheap. Conditionally formatted cells get their own set, and their span is any write. For comparing values I have a bitwise sameNumber, probably so that -0 and NaN are not confused with other values.

Tests should compare the texts read and the saved file against the path without prepareScan. They should cover formulas that follow earlier cells, later cells, or both. They should cover references to other sheets, names, INDIRECT and volatile functions, and conditional formats. They should include a cell whose sum raises an error, an out-of-order liveCellText read, and a save mid-scan. The bench tool's usage text will point at a script that builds an attendance workbook for measuring this.